Saving a game always re-encodes its definition text, even when nothing in it has changed. An unchanged definition should go back to the file with exactly the bytes it was read from. There is one exception: a definition whose bytes do not all read as GBK, such as a file made elsewhere. It must be saved the way the program writes any text, so the file matches the name the user sees.

Right now `DataFileBytes` builds the definition bytes with `ToGbk(HeadData.HeadStr())` on every save, and `ReadDefinition` keeps only the decoded string. I want to remember the text and bytes as read, and reuse those bytes while `HeadStr()` still equals that text. Changed or new text gets encoded afresh and becomes the remembered pair. `Clear` has to reset both. An empty remembered text means there is nothing to reuse.

The catch is `FromGbk` on bytes that are not valid GBK. It yields U+FFFD, so the in-memory name shows a replacement character. Reusing the original bytes would then write something that differs from what the program holds, and the file would stay foreign forever. So I only keep the bytes when the decoded text has no replacement character, and otherwise let the save re-encode. Checking for U+FFFD is simpler than re-encoding to compare bytes.

The test should corrupt the last GBK character of the name "三位数" into 0xFF followed by 'A'. It then opens the file and checks that the name reads as "三位\uFFFDA". After adding a sixth draw and updating, the file should end with `ToGbk(HeadStr())` and no longer contain the raw 0xFF 'A' pair.